The per-column record that every device listing (CSV, text table, JSON, the window's model) reads is called a "spec", and so is its lookup function. That name undersells what the record is. Rename the type and its lookup so the name says it defines a column, and keep listing output unchanged.

Today the column table is an array of DeviceColumnSpec, and ColumnSpec looks up an entry by its DeviceColumn id. Each entry carries the id, the English header, the JSON key and value kind, a device-text flag, a widest sample, and the cell and compare lambdas. That is the whole definition of a column, not just a spec, so I want the type and the lookup to read as DeviceColumnDefinition and ColumnDefinition. Because the name is used wherever a column entry is touched, I do this as a pure rename rather than adding an alias that keeps both names alive.

In the CSV formatter the loop keeps its logic. Device-text columns still go through SpreadsheetSafeText, and the rest take the cell as is. Only the local variable changes from spec to definition, and I rewrap the ternary to fit. The same rename has to reach the text and JSON formatters, the column source and header, DeviceListModel::Header, and the tests, and anything else that names the old type probably still needs a look. No behaviour changes. The existing tests, which check headers, keys, cells, ordering and that the lookup returns the same entry as DeviceColumns(), should pass once they use the new names.